When a sound's audio file is missing, does not decode or is damaged, the game gives no sign of it. The sound just stays silent or plays only part of itself, and a streamed music track shows this only once music may play. Each such fault should be reported once, saying what it costs.

Right now `_loadNextSound` looks up each sound's `AudioFile`, following `_getAudioObjectIdx` to the earlier sound whose file it plays, and builds an `AudioPlayer`. A file that cannot play leaves that sound without a player, and the next load tries again. Nothing tells anyone why it is silent. I want a check of the resource just before the player is created that reports missing, undecodable or damaged files. Because several sounds can share one audio object, and because loads retry, the report has to happen once per audio file. Keeping a counter or a set in the loader would work, but a `fileChecked` mark on the `AudioFile` itself is simpler. The file's header comment has to change, since the descriptor is no longer immutable apart from its length.

I also want `_loadAudioData` to report bytes left over after the counted records. It should do that only when the count matches the header's, because a damaged count already leaves records unread and the extra report would just repeat that. A test should pin down three things. A shared file is reported once, even across retries. A whole file gives no report. The trailing-bytes report fires only when the counts agree.